The comment that explains the input data callback (interleaved samples, with a null pointer meaning a gap the receiver fills with silence) currently sits above the device snapshot struct. It needs to sit on the callback it describes, so readers are not misled.

Right now, just after the `InputStream` class, two comments sit back to back above `InputDeviceSnapshot`. The first one explains interleaved samples and says a null pointer marks a gap of that many samples, to be filled with silence. That describes `InputDataCallback`'s `data` and `sample_count` parameters, not the snapshot struct. The snapshot struct has its own comment right below it about the host's inputs and the default input. The stray comment probably got left behind when the struct was inserted above the callback aliases. Anyone reading the header now sees two unrelated comments stacked on one struct, and the callback has no note about null data at all.

The fix is to move the two comment lines down so they sit directly above the `InputDataCallback` alias. The wording stays the same, and no code changes. I won't rewrite the comment or also document `InputErrorCallback`, because the only task is to put the comment back where it belongs. Since this only moves a comment, there is no behaviour to test. A build is enough to confirm nothing else shifted.